Two places in the codebase each carry their own private helpers for turning raw UTF-16 bytes into UTF-8 and for cleaning up malformed UTF-8. One is the XML text-file decoder. The other is the language-file decoder, and its inline fallback does the same job the XML side gives a name. The copies already differ in shape and spelling: one decoder handles both byte orders, the other only little-endian. They risk drifting further apart. The decoders should share a single implementation of this conversion and sanitising logic, with no change in the text they return.

Right now this file has two local helpers in its anonymous namespace. DecodeUtf16 packs byte pairs into char16_t units, using the little_endian flag to pick the order, then hands them to Utf16ToUtf8. A trailing odd byte is dropped because the loop runs while i + 1 < size. SanitiseUtf8 returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it round-trips them through Utf8ToUtf16 and Utf16ToUtf8 so that bad sequences get replaced. The language-file code keeps its own DecodeUtf16Le, which does the same packing but only little-endian, and it spells out the same sanitise round-trip inline after stripping the BOM. Every fix would have to be made twice.

I'm moving both operations into the shared UTF utility layer, which already hosts IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16. There they become Utf16BytesToUtf8(bytes, little_endian) and SanitizeUtf8(bytes), switching to the American spelling. Both callers then use them. I considered keeping the XML-local versions and exposing them, but XML and language files are unrelated, and the conversion belongs next to the primitives it is built from. I'm keeping the boolean byte-order parameter instead of two functions because DecodeTextFile picks the order at runtime from a BOM or from the zero-byte heuristic on the first pair.

Behaviour must not change. The shared Utf16BytesToUtf8 has to drop an odd trailing byte exactly as the old loop did, and SanitizeUtf8 must keep the valid-input fast path. EscapeXmlAttribute also calls the sanitiser, so it needs the rename too. The helpers must be declared in the shared header and defined in its source file, which I still need to write. Tests should check both byte orders with and without a BOM, odd-length input, a BOM followed by invalid UTF-8, and attribute escaping of malformed input, and they should give the same results as before.